Parts of the app still read the time from a process-wide clock instead of the clock handed to AppController in its Services. A fake clock supplied by a test therefore does not reach everything, and timed behaviour such as the saving-location handling and the camera control's snapshot-button guard cannot be driven deterministically. Every component the controller builds should use the same injected clock, falling back to the system clock only when none is given.

Right now AppController moves its Services into m_services and only afterwards, inside the constructor body, replaces empty members with real ones: a CameraEnumerator, a SystemClock, a PhotoWriter and a movie-capturer factory that captures the clock. That ordering is the obstacle. I want the saving-location member, mSavingLocationManage, built in the initializer list from m_services.clock. If it were, it would see a null clock whenever the caller left the clock empty, because the defaults arrive too late. I could default-construct it and pass the clock in later through a setter, but that leaves a window where it has no clock. It is cleaner to fill the defaults before m_services is initialized. A small helper in an anonymous namespace takes Services by value, fills the gaps, and returns them. The factory lambda still captures the already-defaulted clock, so its behaviour is unchanged.

This only works if mSavingLocationManage is declared after m_services in the header. I still need to check that, and that its constructor accepts the shared clock. UVCCameraControl likewise now takes a clock, which must not be null, and its tests pass a SystemClock. Wherever the controller or other code constructs one, it probably needs the controller's clock passed in. Tests should pin two things: a fake clock given in Services reaches the saving-location manager, and an empty clock yields a working system clock rather than null.